Searching large files for a byte pattern is slower than it should be. Forwards and backwards, the search reads the file in big blocks that start wherever the last one stopped, not on page or block boundaries. When the pattern's rarest byte turns up often in the data, the fast scan gives way to a plain byte-by-byte shift search, and that is slow on big files. A search whose range would run past the last 64-bit offset is also not guarded. I want both directions to be clearly faster and to find exactly the same first match as they do now.

Today find_pattern reads blocks of search_block_bytes (1 MiB) plus m - 1 bytes into a std::vector. Each block begins at the next possible window start, so consecutive blocks overlap and their file offsets have no alignment. find_pattern_backward does the same from the top down. Inside a block, search_block runs memchr for the pattern's rarest byte (the guard). Once false_hits > 64 && false_hits * 16 > q, it drops to Horspool for the rest of the block. That threshold tolerates far too many false stops before switching, and Horspool on common bytes moves only a few positions per step. There is nothing between the two scans.

I'll add a middle stage. make_needle picks a second guard, the rarest byte at another index, preferring a value different from the first guard. A vector scan then compares both guard bytes against 16 or 32 window starts at once, using GCC vector extensions. On x86-64 builds without an AVX2 baseline, I'll compile a 32-lane version with a target attribute and choose it at run time, since forcing 16 lanes there wastes half the width. The pair scan has its own give-up rule: once candidates exceed 64 and are more than one per 8 positions scanned, Horspool takes over as before. With that stage behind it, memchr can hand off much earlier (false_hits > 16 && false_hits * 1024 > q). None of the three scans skips a possible match, so the first match stays what Horspool alone would find. The lane loads must stay inside the block. The loop runs only while q_end - q >= W - 1, and each guard index is below m, so the highest byte read is block_len - 1. Horspool handles the last few positions.

For reading, I'd rather not keep overlapping unaligned blocks. Blocks will end at multiples of the block size, and the first one starts at the page holding start. A match that straddles a boundary is handled by carrying the last few bytes of one block in front of the next. Going forward, that is to + 1 - (start + p) bytes, which must be fewer than m. I'll assert that it fits the room. The room is m - 1 rounded up to whole pages, so the block itself stays page-aligned. Going backwards, the first m - 1 bytes of the block above are stashed in the front room, the new block is read, and they are copied in after it. The region searched begins at max(from, start), because the lowest block can begin before start. I'll cut the block to 256 KiB, so the scan reads bytes that are still in cache from the copy. This relies on the shared io_page_size, align_down and aligned_bytes helpers, and on get_bytes coping with page-aligned reads. Both need a check.

Overflow: when start + count - 1 would pass UINT64_MAX, count gets clamped first. Otherwise last wraps. If the aligned allocation would overflow size_t, search_blocks returns empty, and that is reported as not found, as a failed vector resize is today.

Edge cases to watch. With m = 1, guard2 ends up equal to guard, since the "else 0" branch gives index 0. A pattern made of a single repeated byte value has guard2 holding the same value. A region with fewer than m bytes after the carry is not searched at all, but its bytes are still carried. Escape has to keep working between blocks.

Tests should compare both directions with a plain reference search. They need matches that straddle every block boundary, starts and ends that are not page-aligned, matches at the very first and last positions, and patterns of length 1, 2 and longer than a page. They should use data dense in the guard bytes so each fallback is exercised, include modified bytes over a boundary, and cover a range that ends at the top of the 64-bit offset space.